User callbacks in the branch-and-bound search need support for two things. First, they must be able to add rows that hold only for one node's subtree, such as branching constraints or local cuts. Second, a user handle attached to a node by a branch callback must always be handed back when the store discards that node unprocessed, during pruning or clearing. Without this, handles leak and local constraints cannot be expressed.

Today a SearchNode already carries a user_handle from the branch callback that created it, but nothing on the node records rows that apply only to its subtree. Nothing counts how many user cut rounds the node has used either. NodeStore also drops nodes silently when it prunes or clears. A handle on a node that never gets processed is lost, so the user can never free what it points to. I want to add a local_rows list to the node that the worker activates on entering it, and a cut_rounds counter. On the store I want an on_drop hook held as a std::function, which the search installs only when a delete-node callback exists and we are not inside a sub-MIP.

I'm putting this in the store as a hook, not in the search, because only the store knows when it discards a slot. That includes nodes paged out to the node file, which must be loaded back before the handle can be read. If loading fails, the file entry is just released. Nodes the worker processes return their handle separately, so there is no double call. memory() probably has to count local_rows. A test should check that every handle gets exactly one delete callback, whether the node is pruned in memory, pruned from the file, or processed.